The command-line renderer can set a seal's outline, frame, colour and finishing, but not its words or its centre. Every seal comes out with the start-up texts and the built-in emblem, which makes the tool of little use for real seals. I want to give the upper and lower rows along the outline (`--upper`, `--lower`), the centre lines (`--center`), or any of them from RTF files. I also want to set the fonts, sizes, bold and italic, and the millimetres per point. Finally I want up to five centre pictures with size and offset, or no centre picture at all (`--no-picture`). Contradictory choices should be refused with a clear message.

Today `parseOptions` knows the shape, frame, finishing, ink and quiet options, and anything else that starts with a dash falls into the unknown-option branch. `applyOptions` takes only the `Options` and a `TSealDesign`, so the texts have nowhere to go. `main` builds a design from `startupDesign()` and nothing else. The need is plain: there are no options for the texts, and no path that carries them into the render.

I keep the text settings together in a `TextOptions` member of `Options` rather than spreading them across the top level. Upper, lower and centre lines are vectors, filled in command-line order, because each repeat of the option is one more row or line. The RTF variants hold a single path each. `applyOptions` gets a `TSealTexts&` next to the design. In `applyOptions` I build an edge `CharFormat` and a centre `CharFormat`. Each group becomes a document, either from the RTF file or from the plain lines joined with newlines, and stays unset when neither is given. All three are built before anything is assigned, so a bad RTF file raises `UsageError` naming the file and leaves both design and texts untouched, just as frame pictures already do. `main` then needs a `startupTexts()` and must pass it through. Storing the parsed picture list is only half the job. Where those files get loaded into the design's centre pictures still needs a look. `--no-picture` clears `inCenter` on every centre picture.

The awkward part is `--picture BMP[,W%,H%[,DX,DY]]`. A path can contain commas, so splitting from the left would break real file names. Instead I count trailing parts that read as numbers, at most four, and never the first part, so some path always remains. An odd count is then cut by one: a single trailing number, or a third one before a W,H pair, belongs to the path. A trailing `%` is accepted both in that test and in the value itself. Width and height must be 1 to 999 %, and the offsets are plain numbers in millimetres. An empty path is refused. I should check what `split` returns for an empty value, because the loop bound `parts.size() - 1` assumes at least one part.

The other values get small validators. Font size is an integer of 1 to 300 points. Millimetres per point must be greater than 0 and at most 100, written as `!(v > 0)` so a value that is not a number also fails. Empty font names are refused. A sixth `--picture` is an error. `--centre` is accepted as a spelling of `--center`.

After the loop, the cross-checks stop silent surprises. Giving both `--upper` and `--rtf-upper` is an error, and the same holds for lower and centre. `--no-picture` together with `--picture` is an error too. These checks run after the help check and before the output-path check, so `--help` still wins. The help text gains two blocks, one for the edge text and one for the centre, with the defaults shown in parentheses.

Tests should pin the picture parser: a plain path; path,W,H; path,W%,H%,DX,DY; a path with a comma followed by a single number, which all stays path; three trailing numbers, where only the last two are sizes; and 0 % or 1000 % being refused. They should also cover the bounds of size and mm-per-pt, each of the three plain-versus-RTF conflicts, the picture conflict, the five-picture limit, an unreadable RTF file producing the "cannot read" message, and the rows keeping their command-line order.